Some integer models that have no integer point at all never finish solving when their integer columns lack a finite bound. A model like "2x − 2y = 1" over integers is a simple example. The solver should end and report "infeasible" with the usual infeasible message, not branch forever. This matters because a hung solve gives the user no answer and blocks anything waiting on it. The same holds when no single constraint rules the model out, for example two rows with clashing parities. Models that genuinely stay undecided should still end and say so.

Today `cbc_solve` loads every model with CBC's default settings and calls `Cbc_solve` with no node limit. Two safeguards for open integer columns exist, and both sit inside `decide_infeasible_or_unbounded`. The first asks `has_integer_row_without_point` whether some row can never be met by its integer columns. The second, when `has_open_integer_column` holds, turns preprocessing off and caps the zero-objective search at `kOpenSearchNodes`. That function only runs after the main solve has returned "infeasible or unbounded". So an infeasible model with unbounded integer columns never gets there. The main solve, with preprocessing on, keeps branching while each node tightens the columns' bounds a little further, and nothing stops it.

The fix is to apply both safeguards to the main solve as well. First, for any model with integer columns, I run the row check before loading anything and return "infeasible" straight away. A row like `2x − 2y == 1`, or one with large coefficients like 10000000, is cheap to rule out this way. No search ends on it anyway. The `nint > 0` guard keeps pure linear models away from a check that means nothing for them. Since every integer model now passes this check up front, `decide_infeasible_or_unbounded` no longer needs its own copy.

Second, I compute `open_integers` once in `cbc_solve` and load the model without preprocessing when it holds. I put this in a small loader, `cbc_load_for_search`, so the main solve and the feasibility search share one rule and cannot drift apart. The feasibility search still adds its node cap on top. I thought about capping the main solve's nodes too, but a capped optimisation would turn real answers into "stopped". The point is that preprocessing drives the endless tightening, so switching it off is the targeted fix. I also reword the comment on `kOpenSearchNodes` so it states that such models are solved without preprocessing and that the feasibility search stops at the limit.

There is a risk that I cannot rule out by reading. The main solve keeps no node limit, so models that no single row rules out depend on CBC actually finishing once preprocessing is off. Examples are x + y odd with x − y even, or a continuous column fixed at 0 that hides the gcd argument. The tests have to pin these down. Turning preprocessing off for bounded-integer models would cost speed, which is why it applies only when `open_integers` holds.

The new test should solve each such model in a child process with a deadline. It should expect status "infeasible", the message "The model is infeasible: no point meets every constraint.", and a null objective. The cases should cover int and int+ columns, single-row gcd cases, multi-row parity cases and the fixed-continuous case. Turning preprocessing off may make some solves slower, especially under the sanitizer build. So the existing undecided-model and export tests should use a shared, generous hang deadline rather than their tight 20 or 30 seconds. That way they fail only on a real hang.